An autosave taken in the middle of play allocates memory at several points. It builds the save path as a fresh string, converts it to UTF-8, builds the backup name, reads the previous save into a new buffer, and creates a new atomic writer with its temp names. Autosaves during gameplay should allocate nothing once the first save has run, so they add no allocator work or hitches while the game runs.

Today GetSaveFilePath returns a WString by value, and WriteSaveSafely creates everything it needs on the spot. That means a target std::string from PathToUtf8, a local CAtomicFileWriter, a std::vector<u8> for the previous save and a "target + .bp" string. Other code on the write path allocates too. BuildPath assembles a WString before copying it into the buffer. The live-serial set is a std::set. TargetFolder and TempNameBeside return new strings.

My plan is to keep all of this storage in the window, in a struct SSaveWriteBuffers holding Target, Backup, Previous and the Writer itself. CGameWindow gets a member of that type, plus a mutable m_SavePath so that GetSaveFilePath can hand back a const reference. The catch is that the reference is only valid until the next call, and the header comment has to say so. Since the writer now outlives a single write, a scope guard must call Discard on every exit so no temporary file is left behind. The previous save is read by opening the UTF-8 target directly, so no new wide string is needed. A test should check two things. First, repeated saves reuse the same storage and make no allocations after the first one. Second, a failed write leaves no temp file and leaves the save and its backup intact.